The serial port worker still wakes once a second when its port is idle, only to check whether the port has gone. On platforms where the wait already reports a lost port, that wake-up is pointless. An idle port there should cost no periodic wake-ups, and failure detection should keep working.

Today SerialPortHandler::run always calls Wait with kIdleWaitMicros, so an idle worker comes back every second. Requests and queued output already interrupt the wait, so the timeout only serves as a fallback look at the port. On the POSIX side, ppoll always gets a finite timespec. A pulled USB adapter or a pseudo-terminal whose far end has closed hangs up the descriptor, and poll reports that, so the timed look adds nothing there. I don't want to simply lengthen the interval. A per-platform query is better, letting the worker wait without end only where lost ports show.

The POSIX query returns true. The Windows one returns false, since nobody has checked this under Wine, so that platform keeps its one-second look. An unbounded wait needs a sentinel value. ppoll takes a null timeout for it, and Windows maps the sentinel to INFINITE in MillisecondsFor. The Wait comment has to document the sentinel. A test should check that a POSIX wait with the sentinel returns Failed on hang-up, and that an interrupt still ends it.